When an interrupted firmware update leaves kept settings files that nothing proves belong to the connected instrument, the terminal front end has no way to deal with them. It should let a person say per file which one, if any, is this instrument's, and it should stop when nobody can answer. Otherwise another instrument's settings could be restored.

The terminal view handles single questions through AskOkCancel and a preset answer for --yes or --no. The base UpdateView is gaining a per-file ChooseKeptSettings, and the Qt view implements it with Yes/No/Cancel boxes. Its default returns kKeptStop, so TerminalView would silently stop every such run unless it overrides the method. I am declaring the override here and bringing in <vector> for the questions list.

The preset answers need care. With --no, nothing is taken: return kKeptNone and note that. With --yes, I return kKeptStop, not index 0. A blanket yes cannot vouch for a file nobody has proven; the comment points to --settings-file as the way to do that. At an interactive prompt I ask once per file and return the index of the first OK. If input is missing or at EOF, I stop, because no answer proves anything either way. A test should pin down three cases: --no gives kKeptNone, --yes gives kKeptStop, and EOF on input gives kKeptStop.